When a run is ended at once, for example by a second stop signal while the first is being served or by Ctrl-C pressed twice, whatever file is being written at that moment is left cut short under its own real name. A grid such as rain_20000101.0300 stays half-written, and a table being appended to keeps a partial row. Both look like valid output. Instead, a file being written anew should be removed, a file being appended to should be cut back to what it held before, and the diagnostics should say which file was removed. Separately, a hang-up must not be able to arrive in the middle of a stop handler.

Today ArmStopHandlers and ArmInterruptHandler install the handlers for SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGINT. As far as I can tell, their sa_mask does not hold the other handled signals. That means a SIGHUP can enter between the stop handler's test of its pending flag and its store. Every handler should block all five signals while it runs, so that one handler never interleaves with another. EndAtOnce only writes the diagnostics line and exits with the given code. It knows nothing about an output that is open under its final name, so that output is left cut short.

I considered staging every output through end_state_set temporaries, but grids and appended tables are written directly under their own names, and changing that would change far more behaviour than this problem needs. Instead, the writer declares the file it is about to touch by calling BeginWritingFile(path, appending). For an append, that record also keeps the size the file had before. EndAtOnce then removes a fresh file or truncates an appended one back to that size, and adds a level 2 diagnostics line saying the file "was being written: it is removed". All of this has to run from a signal context, so the record must hold fixed data and use only unlink and truncate-style calls. I also give end_state_set a suffix of its own: tables created while run_files is being built get kSetUpSuffix, and Temporary() names them consistently. This probably keeps those temporaries apart from the ordinary kEndStateSuffix ones. The callers that compute temporary names still need a look.

The tests should pin down several things. First, for each handled signal, the sa_mask must contain all five. Second, under EXPECT_EXIT with code 143, a fresh file must vanish, and an appended table holding "head\nrow 1\n" must come back to exactly that content. Third, the integration test must find the grid gone and the diagnostics line present.